Every benchmark builds and tears down the engine by hand: it creates a headless platform, resets input and display state, points at the data directory, initialises the image cache, and then undoes all of it. Each copy of this differs a little, so some runs skip resets or teardown steps that others perform. I want one shared, consistent setup and teardown that every benchmark uses, so the runs start from the same state and stay comparable.

Right now RunProgramOnce does its own setup. It creates a turbo headless platform, calls SetPlatform, ResetInputState, ResetDisplayState and SetDataDirectory(QUIBBET_DATA_DIR), and calls CacheInit. Afterwards it clears Display.OnPresent and FrameWatcher, then calls CacheDone, ResetPackfiles and SetPlatform(nullptr). The frame-timing tool runs the same sequence without turbo and without the resets. The late-game benchmark also opens a window and the display. The collision benchmarks have their own TBenchPlatform struct, which does yet another variant. I will put one RAII engine in a shared header. It takes a turbo flag and a window flag and handles the whole lifecycle, including teardown when an exception or early return unwinds the stack.

This run needs turbo and no window, so it constructs the engine with (true, false) at the top of the function. The engine probably has to clear Display.OnPresent and FrameWatcher in its destructor, because this code sets both and will no longer clear them itself. That needs checking in the implementation. The engine's lifetime ends at return, after TotalSeconds is measured, so the timing excludes teardown as it does today. A test should check that running twice in a row leaves no leftover platform or cache state.